When the app lists or auto-connects JACK MIDI clients, its own JACK client shows up alongside external devices and programs. That lets users, or auto-connect logic, wire the app to itself and create feedback loops. The app's own clients should be recognised and handled as its own, not as foreign MIDI peers.

Today attachClient registers the process, graph-order, shutdown and latency callbacks and then activates the client with jack_activate. Nothing tells the client-name logic in midi/ClientNames.h that this JACK client belongs to us. The name JACK hands back can differ from the one we asked for, because the server may make it unique, so I need to take the real name from jack_get_client_name rather than any configured string. I record it just before activation so that it is known as soon as ports become visible to the graph.

The destructor is the symmetric place to forget it. There I unregister after the wait for empty cycles and before taking the clientOpenMutex and deactivating, while client_ is still valid to query. Several JackConnection instances could coexist, so the registry probably needs to hold a set of names and be thread-safe. That still needs checking in ClientNames. A test should show that the name is present after attach, absent after destruction, and that two connections do not clobber each other.